The caption-decoding API and the state around it still use leftover mixed-case and underscore names that clash with the camelCase used elsewhere. Examples are Display_InputConfig, Set_Display_Caption, the DisplayCaptions fields Fuel_Input_Type and Sensor_Input_Type, and, on the polling and session side, Remote_Command_Click, Change_LN_Command_Click, UI_Language and Module_Version. These should follow the project's naming convention, so the code reads consistently and the remaining odd names stop spreading into new callers. Behaviour must not change.

Right now the monitoring captions come from outConfig and Display_InputConfig. Display_InputConfig returns an empty string for codes below 0 or at InputCodes and above. For InputMainsPosition or codes above 20 it defers to inputListText. Otherwise it picks the monitor text and falls back to the list text. Set_Display_Caption turns a response into 29 register values and hands them to displayCaptionsFromRegisters. That function fills outLabels, inputLabels 1..4, Fuel_Input_Type and Sensor_Input_Type (from the two bytes of register 27) and acSystem. None of that logic is wrong. Only the names are out of step with outConfig, displayCaptionsFromRegisters and the rest of the code.

I'll rename rather than wrap the old names with aliases. Aliases would keep both spellings alive and let new code pick the wrong one. So Display_InputConfig becomes inputConfigText, with its parameter InVal becoming code. Set_Display_Caption becomes decodeDisplayCaptions, and the two struct fields become fuelInputType and sensorInputType. The same cleanup covers PollingCycle: Remote_Command_Click becomes requestRemoteCommand, Change_LN_Command_Click becomes toggleVoltageView, and the link's WriteConfig_Value and Read become writeRegister and read. It also renames the session's UI_Language to language and the values' Module_Version to moduleVersion. Every caller has to follow, including MonitorPage and probably other pages that read the session language or the captions. A compile across the project should catch any I miss. MonitorPage also switches its include from formslanguage.h to captionapplier.h, and that header needs a check that it provides applyCaptions.

In the caption tests, the expectations stay as they are and only the spellings change. The captions test now calls inputConfigText. displayCaption decodes the Chinese AutoStart response through decodeDisplayCaptions and checks fuelInputType as 3 and sensorInputType as 2. Matching results there confirm the rename kept the behaviour.